The benchmark still builds the old single score-screen entry class, which is being split into a table view and a separate editor that stores board results. It needs to use the split API so it keeps compiling and keeps measuring entry cost, with and without saving.

The entry benchmark builds an entry::ScoreEntry over the big event. When `saved` is false it replaces `se.save` with a no-op. It then selects component 3, round 8 and table 25, and in each iteration sets the cursor to row 0 and calls `typeEntry` with "420" or "450" in turn. ScoreEntry is being split in two. entry::TableView keeps the navigation: selectComponent, selectRound, selectTable and setCursorRow. entry::BoardEditor takes the ctx, the open event and the view, and owns `save` and `enter`. The benchmark has to follow that split.

I construct the view first, then the editor over it, and move the `save` override onto the editor. Selection and cursor calls stay on the view, and the loop calls `editor.enter`. The benchmark should measure the same work as before. Both the saved and the unsaved variants should still run, the unsaved one with a no-op save. The include of ScoreEntry.h becomes BoardEditor.h and TableView.h. The other callers, the CLI, the test-world helper and the tests, move over in the same way.